Micro QR symbols that are small (few pixels per module), slightly turned, or blurred often fail to decode even though the finder is found and the format reads. The grid built from the finder's outline ends up a pixel or so off, so module sampling drifts across the symbol. Today the only retry after the first four rotations fails is a threshold-bloat correction, and only when that bloat is notable. We want a second attempt that lines the grid up better in these cases, so such symbols decode. Symbols that already decode on the first pass must behave as before.

Right now TryFinder locates the finder corners from the region's outline and runs TryRotations, which for each rotation reads the format, sets the grid with SetMicroGrid and tries to decode. If nothing decodes, it measures the finder bloat. When the bloat's magnitude is below kNotableBloat it gives up. Otherwise it calls ShrinkFinder and tries the rotations again. The corners lie on the outline's pixel coordinates, and FrameOf adds one pixel per side to cover the last pixel. That holds for an axis-aligned finder. For a turned finder the +1 goes along the wrong direction, and with small modules a pixel of error over seven modules adds up across the grid. The bloat retry cannot help here, because it is skipped whenever the bloat is small.

For the second pass I will locate the corners again with outerEdges set. The fitted sides then move onto the pixels' outer edges, and FrameOf drops the +1 when candidate.outerEdges is true. I will apply ShrinkFinder only when the bloat is notable, and fit each grid to the timing patterns with RefineGridByTiming before decoding. Another option is to refine the grid on the first pass as well. I keep the first pass unchanged so that symbols that decode today take the same path. TryRotations gets a refine flag, false the first time. The retry's LocateFinderCorners can fail, and then its status is returned. The refinement and the outerEdges handling in FrameOf and LocateFinderCorners belong to the companion changes. The outerEdges flag on the candidate has to be set on every locate, so a stale value cannot leak across candidates.

Tests should cover three cases. First, a Micro QR rotated by a few degrees at about three pixels per module now decodes. Second, a blurred small symbol with negligible bloat decodes on the retry. Third, an upright symbol that already decoded gives the same result. A symbol with notable bloat should still decode.